The MQTT publisher builds the full sample and state topic names by hand in several places, each time joining the topic prefix and a suffix and converting to UTF-8. Those copies can drift apart. Every publish path, including the will, needs one agreed way to name these topics.

Today the header declares kSampleTopicSuffix and kStateTopicSuffix. The publisher code repeats the same expression, topicPrefix plus QLatin1String of a suffix, then toUtf8, in four places: Link::Connect for the will topic, Link::RepeatState, PublishSample, and EnqueueState. If one of these copies changed its encoding or joining, the will could name a different state topic from the one that live states go to, and retained state and offline messages would split. I could add a private helper inside the publisher. But the topics belong with the suffixes and with DefaultTopicPrefix in the options header, and other code, probably tests, can then ask for the exact bytes.

So I declare SampleTopic and StateTopic there, taking the PublishOptions and returning a QByteArray. That means the header needs QByteArray included. I define them next to BrokerText and swap all four call sites over to them. A test should check that, for a known prefix, the topics are the prefix with "/sample" and "/state" added, and that a non-ASCII prefix comes out UTF-8 encoded.